When an operator runs `qlwizard-cli station` in a terminal, only the finished units' lines appear. Nothing shows what each port is doing meanwhile: whether it is waiting, reading or writing, or which radio it holds. The per-slot steps go to stderr only when stderr is not a terminal. The operator needs that view while radios are plugged in. On a terminal, each slot should have a line, updated in place under the units' lines, showing its state and the radio's serial once known. Notices and the final summary must not garble those lines. JSON and piped output stay as they are.

Today RunStation decides one thing from stdout: `colour`, whether stdout is a tty. It uses that to colour the UnitLine and to add a bell for a failed unit. Each unit line is written plainly with a newline. The slotChanged signal is connected only when stderr is not a tty, and then it feeds `Progress::step` with the slot's name and stateText. That output is meant for logs and scripts. An operator at a terminal therefore sees nothing per slot. The Serving line, notices, the stopping message and the tally summary all go straight to stderr through `err`.

I want a live block of slot lines on the terminal, redrawn in place under the scrolling unit lines. I'll only do this when stdout is a tty and `--json` is off, so `live = colour && !command.json`. A JSON consumer must never get cursor-control bytes. The block's bookkeeping goes into a small helper, SlotLines. Its methods return the bytes to write: one sets a slot's line, one prints a unit line above the block, one clears the block and one redraws it. Those bytes go through the same `out` callback. That way the existing `outputFailed` check still sees every write, and RunStation stays the only place that touches the streams.

Redrawing in place means moving the cursor up by the number of rows the block takes. A line longer than the terminal wraps and breaks that count. So SlotLines needs the width, which I read with TIOCGWINSZ on stdout. If the ioctl fails I pass 0, which SlotLines probably has to treat as "no limit". The text of a slot line is the name and stateText. I append the serial number in parentheses once it is known, except while the slot is Waiting, where a serial left over from an earlier radio would mislead.

Anything written to stderr lands on the same terminal and would tear through the block. Every stderr message made while the block may be on screen goes through a `tell` lambda instead: it clears the block, writes the message, then redraws. That covers the Station::notice connection, the Serving line and the Ctrl+C stopping message. Some paths should not redraw afterwards. When `station.start` fails, and after `exec` returns before the summary, I only clear, because the block must not linger under the final text. When `live` is off, `tell` is just `err`.

slotChanged is now always connected. It updates the block when live, and still feeds Progress when stderr is not a tty, so logs and scripts get exactly what they did before. When stdout is a terminal but stderr is redirected, both happen, which is fine. Slots created while running, such as USB adapters plugged in under `--watch-usb`, need to show before their first change. So when live I also connect slotAdded to set their line. The failed-unit bell stays inside the unit line printed above the block.

A test should run the station on a pseudo-terminal of fixed width, with stdout and stderr both that terminal. It should wait for a slot's line to show its state and, after power-up, the radio's serial. It should check that the unit line arrives, and that the summary comes out after Ctrl+C. Existing JSON-mode tests should pass unchanged, which shows no control bytes leak there.